Setting a field with `--set RECORD.FIELD=VALUE` is too lax. The model accepts values loosely and keeps what it can, so a mistyped value can still reach the device in some altered form. The lines that `read` prints can also be spoofed, because a text holding a line break looks like a second field. A value should be taken only when it reads strictly for the field's kind and arrives whole. Anything else must be refused and the field left as it was. Printed output should always stay one field per line, and JSON output should never fail.

Today ApplySetting sets the value through the model and then calls CheckStoredWhole to compare what came back. For a text, it checks that the stored text equals the given one. For a number that is not an entry name, it parses with from_chars and checks that the stored integer matches. Booleans, addresses, MACs and hex are never checked, and the model's own parsing is lenient. The check also happens after the write, so a refusal may leave the field already changed. I would rather turn the typed text into the exact value first, by the field's kind, and set it only when it is valid. Numbers are an entry name or a decimal within MinValue/MaxValue, where an entry's value may lie beyond those limits. An enumeration accepts only its entries. Booleans go through ReadBoolean, addresses through ReadAddress, MACs through ReadMAC. Hex must be pairs of digits no longer than ByteSize and is padded to it. Texts go through Utf8ToCp1250. Read-only fields are refused.

For output, FieldsText needs an EscapeControls pass that writes backslashes and control characters as C escapes. The usage error path should use it too, since messages quote what was typed. JSON goes through a JsonText that replaces bad UTF-8 instead of throwing, which Print should use. Tests should pin down out-of-range numbers, non-entries for an enum, overlong hex, text that Windows-1250 cannot write, and that a refused value leaves the field unchanged. They should also check escaped newlines in text output and JSON output holding invalid bytes.